The presenter picker's round strip is slow under heavy use. Whenever the round changes, it throws away every chip and builds them all again, so a long run of picks keeps creating and destroying widgets. The strip should follow each pick by updating what is already on screen, and it should look and behave the same as it does now.

At present `refreshRound` returns early when `shows` equals `m_roundShows`. Otherwise it calls `discardItems(m_roundChips, 1)` and inserts a new `ToolPill` for every number in the round, made transparent to the mouse. Each pick changes the round, so every pick deletes and rebuilds the whole strip. That cost grows with the round size and with the number of picks. I plan to keep a `m_roundPills` list of the chips that exist. When the round shrinks, the extra pills come off the end. When it grows, new ones are inserted at the index equal to the current pill count, which keeps them ahead of the trailing layout item that `discardItems(…, 1)` used to spare. Then each pill gets its text, object name and selected state set again. Updating the widgets is cheaper than rebuilding them and also avoids flicker. The case where the round empties after it ends should work, because the shrink loop removes every pill.

The header needs the new member. The 500-pick test should run the picker alone, feeding picks back through `setInputs`, and check that no number repeats within a round and that `roundDone` holds after each full round. A related change makes the settings panel rebuild only when what it shows has changed.